The Intel HEX and S-record decoders each wrap their own parsing in an extra layer. That layer only builds a record reader and then copies its error into a separate refusal string. The image-file decoder should own that single record reader and take the refusal from it directly, so that both text formats report refusals one way and the readers stay simple.

Right now ImageFile::decode hands the raw contents to IntelHex::decode or SRecord::decode along with a QString refusal. Each of those builds a RecordText, runs an anonymous read() that sets records.error at the first fault, and copies that error into refusal when it fails. The two wrappers are the same code twice. I'm dropping them: decode itself takes a RecordText& and sets its error. ImageFile::decode then builds one RecordText from the contents and assigns records.error to decoded.refusal after the branch. I'm not keeping the QString out-parameter and simply having ImageFile pass it through. Letting the caller own the reader makes the error a single field with one route out.

Edge cases matter here. An exact ImageLayout::ImageSize file now returns early, so it never builds a reader. The plain-binary fallback builds a RecordText that no decoder touches, so its error should stay empty and the refusal stays empty, which I note in a comment. The headers change to declare RecordText instead of including QString. I still need to update any other caller of the old signatures, and probably the tests. Tests should pin three things: a malformed HEX or S-record file gives the same refusal text as before, including the missing-end-record messages; a valid file gives an empty refusal; and raw binary gives an empty refusal.